Segmented decoding splits the file's stated length into equal parts, one per thread. Each segment also demuxes everything before its start, so later segments do more work and finish last. The goal is to make every segment take about the same time, so the whole decode finishes sooner.

Today Run gives segment i the packets from statedFrames × i ÷ segments up to the next boundary, so every segment owns the same number of frames. But each segment has to demux the file from its start to reach its packets. The last segment therefore carries almost the whole prefix on top of its own share, and the slowest thread sets the wall time. I want segment i to own c − k × S(i) frames, with k the cost of demuxing a frame relative to decoding, converting and writing it. Summing these lengths gives S(n) = c × (1 − (1 − k)^n) ÷ k, and I solve that for c with S(n) = L. The per-format cost varies, about 0.05 for MP3 and 0.12 for FLAC, so one constant of 0.08 is a compromise. I am not going to measure it at run time.

I accumulate the start as a double and truncate each boundary. That way each segment's endAt equals the next segment's startAt exactly. The first segment still starts at 0, and the last keeps endAt = −1 so it runs to the true end. With PrefixCost below 1 the pow term stays positive. The header comment of this file has to describe the uneven bounds. A test should check that the boundaries are contiguous, that they strictly increase, and that the last one reaches the stated length. It should also check that the decoded output is the same as a single-threaded decode.